The folder walk can run out of file descriptors. A deep tree, or many threads walking at once, makes it hold open folders with no upper limit, so a large search can fail or starve the rest of the program once the process limit is hit. The walk should take a descriptor budget and never hold more than that, whatever the depth and thread count. A tight budget must not change what it reports: the same entries, in the same order, as an unconstrained one-thread walk. Tests should pin down both.

The parallel-walk test today checks that a walk with several thread counts tells exactly what the one-thread walk tells, in the same order, for seeded random trees in each mode. It never limits descriptors, so nothing checks how many folders stay open, and nothing runs the path where the walk must release a folder and open it again later. When the walk is given a small budget it probably keeps one folder read ahead and reopens folders by path on the way back up. That path is easy to get wrong: entries could be skipped, repeated or reordered. So inside that seeded test I add one more run with `filter.descriptors` set to 6, after the thread-count runs, and compare its transcript against the one-thread output like the others.

The bound itself needs its own test. I build a tree that forces the problem: a chain 80 folders deep, each level holding a file, next to 40 wide folders with four subfolders each. A naive walk would hold a descriptor per level along the chain, and many threads would each hold their own. I subclass `Transcript` so that `found` records the most descriptors open at any report, using `testing::openDescriptors()`. I take the count before each walk as a baseline, because the test process already holds descriptors of its own. The check is that the peak minus the baseline stays at or below the budget.

I run budgets of 6, 16 and 64 against 1, 4 and 32 threads. Thirty-two threads with only six descriptors is the hard case, where threads must wait for descriptors rather than each open its own. The expected text is a one-thread transcript taken first with the default budget, including the entries-count line. That way a tight budget that quietly drops or reorders entries fails the test, not just one that holds too many descriptors.

Sampling only inside `found` misses moments between reports, but the walk holds its folders around those reports, so I expect this to catch any overrun. The subtraction is unsigned. It is only sound because the tree has entries, so `found` runs and the peak never falls below the baseline. The same budget also has to reach the copy run and the destination comparison, where two walks share one budget, so those need their own checks.